Two Linux X11 source files each define their own small helper that wraps xcb reply pointers so they are released with std::free, under different names. The copies could drift apart and confuse readers. One shared helper should serve both, and behaviour should stay the same.

In XcbDesktop.cpp there is a local Reply<T> alias, a std::unique_ptr with decltype(&std::free) as its deleter, plus an own() function that wraps a raw xcb reply in it. The window-system file has the same alias, but there the wrapping function is called reply(). That is the same idea written twice under two names, and any fix to one copy would have to be remembered in the other. I am moving it into a shared header, platform/linux/XcbReply.h, inside an x11 namespace. In XcbDesktop I delete the local template and include the header. I still need to check how its call sites pick up own and Reply, whether through using-declarations like the other file or by qualifying them with x11::.

In the window-system file I add using x11::own and using x11::Reply. Every reply(...) call there becomes own(...). I pick own over reply because reply() reads badly next to the xcb_*_reply functions it wraps. It also avoids clashing with local variables that might be named reply. The one edge case is a null reply: the unique_ptr stays empty and the existing "if (!answer)" style checks keep working. No behaviour changes, so a successful build plus the existing tests should be enough.